Line wrapping across the copy code does not match a single column width. Some statements break early, near a narrower limit, while others run past it, and a few comment columns are padded out further than they need to be. The code should follow one consistent wider line limit, so that reading it is easier and formatting-only noise stops turning up in later reviews.

Nothing here changes behaviour. WritePicture and RunPass are wrapped for a narrower column than other lines in the same file. The `if (!written)` log call sits on two lines even though it fits on one. The RunPass signature breaks after `rowNumber` when `pattern` would still fit on the first line. Yet the `lineHead` assignment runs long on a single line. The related files have the same mismatch: signatures such as WriteFileAtomically, DiscoverPages, RegexMatcher::Create, and the CopyRun and RunContext constructors are split early, and the trailing comments in NodeTree and WorkerContext are aligned to a wider column than their block needs.

I am reformatting to one wider limit rather than picking off single lines, so everything comes out consistent. Short calls join onto one line. Long expressions like `lineHead` move to a fresh line after the `=` and indent from there. Trailing comments align to their own group, which is why NodeTree's members split into two alignment runs around `m_rootIndex`. I am touching only whitespace and line breaks. The strings, including the Chinese log text, and every argument stay exactly as they are. The build and the existing tests are the real check: they should pass without change, because the compiled code is the same. Nothing new needs a test.